Text that uses the full-width colon (：) is not split where it should be, because only the ASCII colon counts as a separator. Chinese input methods produce the full-width colon unless switched to half-width, so typed values like times fail to parse. Both colons should work.

Today split_at_colons scans a u32string_view with find(U':') and splits only at the ASCII colon. Anyone typing with a Chinese input method in its default mode gets U+FF1A instead, so the text stays in one piece and whatever reads the pieces probably rejects it. Since the text is already UTF-32, the full-width colon is one code unit, just like ':'. I can keep the loop and search for either character with find_first_of on a two-character set. Advancing start by colon + 1 stays correct, and there is no need to convert the text to ASCII beforehand.

I'll add a short comment on why the full-width colon is accepted. Tests should check that the full-width colon splits the same way as ':', that a mix of the two in one string works, and that empty pieces between adjacent colons are kept as before.